Test, benchmark and tool code each spell out their own sample weld downloads. The header strings, record layouts and scrambling are copied file by file, and the copies are already drifting apart. One shared definition should serve all of them, so that a change to the sample format is made in one place.

This file's downloadOf builds a wide download with a hand-written tab-separated header line: Weld No, Serial No, Date, Time, Error, Fitting, Diameter, Voltage, Fusion s, Operator. The benchmarks use a separate sample_text.h with sampleDownloadText. The fleet and listing tests write their own ORV and 5TZ headers and record loops, and they call scrambledText. The Qt test helpers wrap kestrava::encodeBytes themselves. I'm gathering all of this into one support header under tests/support, which holds the header constants, record builders, a wide download and a scrambler.

Here I include that header and build the first line from sample::kWideHeader followed by "\r\n". I expect the constant to carry no line ending, since the callers add it themselves. The column order has to stay exactly as it is now, or the parsing downstream will change. The benchmark moving to the shared header probably means sample_text.h can go, but that still needs a look. Existing tests should keep passing with the same output. That is the check that the shared header and record strings match the ones they replace.